The app keeps rolling backups of the data file, but there is no way to bring one back from inside it. A user who erases or damages their document has to restore it by hand and gets no undo if they pick the wrong backup. Restoring a backup should be one step. It should first save the current document as a new backup, then show a toast with an Undo. The restored document must come through the same repairs a normal start applies, so what the user sees after a restore matches what they would see after a relaunch.

Right now `Store::load` does the post-read work inline once a document decodes. It moves every project date to local noon, using a `QHash` keyed by the epoch milliseconds so each distinct instant is converted once. It then runs `sanitize` with the Turkish-case flag and makes equal client and category texts share a buffer through a `QSet`. That last step matters because the statistics group projects by buffer and never compare text. A restored backup that skipped it would not crash, but it would silently break grouping, and it would keep off-noon dates and unsanitized names.

The restore path will read a backup file through its own reader instead of `load`. `load` is static, takes a data folder, and has side effects tied to the live data file, so it does not fit reading an arbitrary backup. Copying the repair block into a second place would let the two drift apart. I'll lift it unchanged into a static `repairLoaded(AppData&, bool turkishCase, bool& changed)` and call it from both `load` and the new `readDocument`. Its order matters: noon first, then `sanitize`, then text sharing last, because sanitize may rename clients and categories and the sharing has to see the final texts. `load` still reports `changed` as `needsResave`. The restore path can ignore that flag, since the update that follows writes the document anyway.

The Store also needs a `BackupKeeper` so the restore can back up the current document before replacing it. I'll create it in `init` right after `m_fileURL` is set, because it is built from that path. A `unique_ptr` member holds it, and tests swap its clock through `setBackupClock`. Restore has to refuse when saving is blocked or the session is sample-only, and a file that fails to read must leave the document untouched.

A test should cover the full cycle. Make a backup, erase, restore, and check that the projects match the sample. Check that the emptied document was kept under the restore's time, that the toast offers Undo, and that `undo` brings back the empty document. After any later edit, `canUndoRestore` must be false. An unreadable file must produce a "Could not restore: " toast and no change to the data.